The colour property in the property grid always shows its "其他..." (other colour) entry and its default "透明" (transparent) label in Chinese, whatever the interface language. These labels should follow the active UI translation, matching the rest of the now-translatable interface.

Right now CSealColorProperty's constructor sets m_strOtherColor and the default m_strAutoColor from QStringLiteral, so no translator can reach them. The design-change description text in another file is moving its "透明" fallback to QCoreApplication::translate under the "SealColorProperty" context. I should use that same context and source text here so one translation entry covers both places. I'll use QCoreApplication::translate rather than tr(), probably because this property class may not be a QObject with a tr() of its own. I still need to check that.

Behaviour has to stay the same otherwise. A caller-supplied noneLabel still wins when it is non-empty, and the translated default is used only when it is empty. Only allowNone properties get the auto label at all. The file needs QCoreApplication included if it isn't already. A test should check that, with no translator installed, both labels still come out as the original Chinese text, and that an explicit noneLabel is used unchanged.